The game window builds every board cell, picker button and status line as a separate child window. When the board size changes or a new puzzle starts, dozens of these windows are hidden, moved, resized, recoloured and repainted at once, and the result is costly and can flicker. The labels should instead be drawn by the game window itself, flicker-free, with clicks and double clicks behaving as before. The window should also tell the player plainly and exit when Windows cannot create it or its timer, rather than carrying on half-built.

Today `MakeWindow` registers a second window class through `Win32Label::RegisterWindowClass`, and each `Win32Label` is a child window of that class. It receives the parent handle, the DPI, the window colour and a `LayoutBatch`. The batch collects moves, show/hide and repaints while a handler runs and applies them on a posted `kApplyMessage`. The main class paints its background with a brush from `CreateSolidBrush`, which is never freed, and the style includes `WS_CLIPCHILDREN`. `ApplyDpi` tells every label its new DPI one by one. None of `RegisterClassExW`, `CreateWindowExW` or `SetTimer` is checked. A failure leaves `hwnd_` null or the timer dead, and the game carries on as if nothing went wrong.

The batching only eases the cost of having many windows. I would rather remove the windows than tune the batch. The main window owns a single canvas that keeps the labels in creation order. Labels made earlier lie on top, so the hit test walks front to back. The canvas paints them double-buffered in one `WM_PAINT` and repaints only the areas a write touched. Every pixel gets covered, so `WM_ERASEBKGND` returns 1 and the class has no background brush. That also ends the brush leak. Without child windows, `WS_CLIPCHILDREN` has no purpose and `kStyle` becomes plain `WS_OVERLAPPEDWINDOW`. The `colour_` member goes too, because the canvas keeps the window colour. `ApplyDpi` now hands the DPI to the canvas once, and the canvas invalidates the whole window.

The canvas holds a reference to `hwnd_`, not its value. I can therefore make it before `CreateWindowExW`, and any message that arrives during creation finds a canvas to use. It invalidates nothing while the handle is still null. After creation I set its DPI from the window's DPI.

The main window now gets the mouse. It needs `CS_DBLCLKS` on its class, which used to be set on the label class, so that double clicks arrive at all. `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` both go to a press, with a flag for the double case. `WM_LBUTTONUP` is the release. Coordinates must be read as signed shorts, because a point left of or above the client area is negative. If capture moves to another window, the pending press has to be dropped, or a later release could count as a click. The click rules need to hold: a click is a press and release inside the same label. The second press of a double click on the label just clicked is its double click, and that press's release adds no click.

For failures I check class registration and the window handle and report a message and end the process, as the header will describe: status 1. `SetTimer` gets the same treatment. The per-window DPI calls (`GetDpiForWindow`, `AdjustWindowRectExForDpi`, `GetSystemMetricsForDpi`) go through one wrapper. Probably not every Windows version the game should run on has them, and the wrapper can fall back. Whether the fallback is right on each of those versions still needs a look.

Tests should fix the click and double-click rules and the cancel on lost capture. They should check that hit-testing prefers the label made earlier. They should also check that changed areas are repainted separately up to the limit, and merged into one above it.